Two things in the picture engine need to be made dependable. First, when a sequence with a follow-up passes its end frame, the rest of that animation tick should stop: later sequences, the star twinkle and the work-area refresh should all wait for the next tick, because what comes next is up to whoever owns the sequence. Second, restoring or preserving a rectangle that starts left of or above the work area should bring back exactly the part that lies inside, in place, without shifting pixels. Both behaviours need tests so they stay fixed.

Right now, `stepSequences` walks the sequences. When one with `followUp` set runs past its end frame, it resets `frame` to `startFrame` and breaks out of the loop. That break only leaves the loop. `animationTick` then goes on to call `stepStars` and, if anything was drawn, `refreshRect` over the work area. So the tick carries on after the point where the comment says what follows belongs to the sequence's owner. The owner gets no chance to act before stars twinkle and the screen is refreshed.

I want the function to report that case back to its caller. I'll give `stepSequences` an out-parameter, `endTick`, set just before the break, and have `animationTick` return as soon as it sees it. The other choice is to fold the flag into the return value. But `drew` already means "a frame was drawn" and drives the refresh, and mixing two meanings into one bool would be easy to misread. The early return also skips the refresh for the frame just drawn. Whether the owner refreshes the screen itself is something I still need to check. The test reads the work-area pixel, so it doesn't depend on that.

The test sets up sequence `a` with a follow-up, two one-pixel frames, and sequence `b` behind it. After one `animationTick`, `a`'s last frame must be on the work area and its frame counter must read 2 after rewinding. `b`'s spot must still hold the drawn background. Then I deactivate `a`, as an owner would, advance the clock by the interval, and tick again; `b` must now draw red. That pins down both "b waits" and "b isn't starved for good".

The second test covers rectangles with negative origins, which are easy to get wrong by clipping the size but not the source offset. A restore at x = −5 with width 20 must restore x 0 through 14 and leave 15 drawn. A restore at y = −3 with height 5 must restore rows 0 and 1 but not row 2. For preserve and restore, I write distinct colours into x 0..7 of one row and preserve from x = −4 with width 8. I then overwrite with red and restore. Pixels 0..3 must come back with their own colours, so any shift would show, and pixel 4 must stay red.